A backup run can only record a rewritten file as kept if that file is the oldest one still waiting. A file that is rewritten on its own, behind others still waiting, cannot be marked as kept. Its manifest would then be wrong. The run must record such a file as kept, with its "fait" line, just like the oldest one.

Right now `garderPremier` builds the "fait" line from the front entry's copy, pops the front of `enAttente_`, bumps `nombre_`, and only goes on to write if `taille_` is not negative. The caller side is changing so that one rewrite can be put in place out of turn, ahead of rewrites queued earlier. That entry sits at the back of the deque, not the front, so the front-only method would mark the wrong entry.

I will add `garderDernier`, which pops from the back. Both methods will then share one private `garder(copie)` that holds the existing "fait" logic unchanged. That beats copying the body, and beats a search by name. Each method moves the copy name out of the entry before the pop, because the reference dies with the element. Both still do nothing on an empty queue. A test should pin that, with two entries waiting, `garderDernier` writes the "fait" line for the second entry and leaves the first waiting, and that the count rises in both methods. I should also probably check the header comment and the callers, to confirm that a back entry's position in the manifest still makes sense.